The reader-configuration tests check only half of how an extended configuration is handled. An invalid extended configuration is shown to be skipped while the configuration blocks are still stored. Nothing checks that the simulated reader's extended store is left untouched in that case. Nothing checks that a valid extended configuration actually reaches the reader byte for byte. A regression that dropped, truncated or half-wrote a valid image would pass unnoticed. I want both paths covered in one test. While in the file, I also want the include list sorted and over-long lines wrapped to the project's formatting.

The test AnInvalidExtendedConfigurationIsSkippedAndTheBlocksStored opens a simulated feature-report reader with the capability bits set. It passes a default-constructed, invalid ExtendedConfiguration to SetReaderConfiguration. It then asserts that exactly one configuration write happened and that block 2 of configuration 0 holds the expected value. That proves the blocks go through and the call does not throw. It says nothing about the extended part of the model: the test would still pass if the invalid image were written anyway.

First I tighten the invalid half. After the call, configurations[0].extended in the simulator model should still be an all-zero 128-byte array. Comparing it to a value-initialised std::array<uint8_t, 128> pins down "skipped" as "nothing landed" rather than just "no exception".

Then I add the positive half in the same test, reusing the opened reader. That avoids another simulator setup and also shows a valid write after a skipped one. I build a minimal valid image from the header: StructureVersion 1, HeaderSize 4, FieldEntrySize 4, SeparatorEntrySize 2, MaxStorageSize 16, and zero field and separator entries. Setting the header and trusting the serialiser alone would leave the tail of the image all zeros, which an all-zero store can't be told apart from. So I serialise with ToVector, set the last byte to 0x5C, and rebuild the configuration with FromVector. The marker sits at the very end of the image, so a copy that stops early, for example after the header only, fails the comparison. The round-trip also means the bytes I expect are exactly the ones the library would produce from that object, not a hand-written guess at the layout.

For the assertion, the model's store is a fixed 128-byte array and the image is probably shorter. I compare only the leading image.size() bytes of held against image. I guard that with ASSERT_LE, so a future image larger than the store fails cleanly instead of reading past the array. The cast to std::ptrdiff_t for the iterator offset needs <cstddef>, and the array comparison needs <array>. I add both and move <iterator> into sorted order. The test name changes to say what it now covers: a valid extended configuration is written, an invalid one is skipped, and the blocks are stored.

The remaining edits in the file are pure formatting: wrapping the keystroking SetReaderConfiguration call, the BLE refusal case table and the missing-file RefusalOf line to fit the line limit. Expected messages and line numbers in those cases stay the same. The other test file gets the opposite treatment: two wrapped Caught calls are joined onto single lines. It separately gains a facade-level keystroking check, which is related work rather than something this test depends on.

The edge cases to hold are the order and the isolation. The invalid call must leave the store zeroed. The valid call must then fill its prefix exactly, including the trailing marker. I don't assert anything about the bytes past the image length, since what the simulator keeps there is not something this test should fix in place.